Counting markers over a large project still spends much of its time in the byte scan that looks for '%', '|' and '&', because it goes through every text and most texts have none. Today that scan handles eight bytes per step, and only on little-endian machines. On machines that can compare sixteen bytes at once, it should do so, so that marker counting over big projects gets faster. Results must stay exactly the same, including where a marker follows non-ASCII UTF-8 text and wherever in a block it falls.

The byte overload of nextMarker currently scans from `from` in 64-bit words on little-endian builds. Each word is XORed with the three repeated marker bytes, and the lowest zero byte is found with the (v - ones) & ~v & highs trick. The lowest set bit of that test is exact, so __builtin_ctzll divided by 8 gives the offset of the first hit. A scalar loop then covers the tail, and the function returns t.size() when nothing is found. That already helps, but SSE2 is available on every x86-64 target and compares sixteen bytes per step with no bit tricks.

When __SSE2__ is defined, I load sixteen bytes unaligned and compare them for equality against splats of '%', '|' and '&'. I OR the three results and take _mm_movemask_epi8. A nonzero mask gives the position directly through __builtin_ctz, since bit k matches byte k. SSE2 loads and movemask keep memory order, so this path needs no byte-order guard. Elsewhere the existing eight-byte path stays as it is, under #else, so the two paths never both run. The scalar tail stays shared after them, and I hoist data and size into locals for all three loops. I keep the SSE2 path to compile-time detection rather than runtime dispatch, because the baseline covers the targets that matter.

For the edge cases, the loop condition i + 16 <= n never reads past the end, and the tail handles the last fifteen bytes or fewer. The markers are ASCII, and UTF-8 continuation and lead bytes are all 0x80 or above, so no byte inside a multi-byte character can match. The comment should say this. The test that places a marker at every offset after some leading "é" characters currently covers offsets below 18, which was enough for eight-byte blocks. It should reach 36 so that positions throughout the first blocks of sixteen and the tail are exercised.